A lesson file (*.nlt) can only hold the twelve fields and the view options. Now that the panel has a complex mode, where w = f(z) maps the points in place of eq1 and eq2, a lesson saved in that mode comes back as a classic one and loses its formula. A hand-written file that names the mode is refused as having an unknown key. Lessons should record whether they are in complex mode and what f(z) is, and read that back exactly. Classic lessons should look the same as before, so existing files and their readers stay unaffected.

Today ReadLine looks a key up in kPanelFields and kViewOptionRows and calls UnknownKey when neither table matches. WriteLesson writes a comment line, then every panel field, then every view option, in table order. TPanelTexts now carries ComplexMode and ComplexFormula, but neither is read or written, so a complex lesson does not round-trip. TLesson::operator== also ignores both, so a test could not even catch the loss.

I am adding two keys, "mode" and "f". I keep them out of the two row tables because they are not one of the twelve indexed fields and not a view option. Putting them into kPanelFields would make WriteLesson write them for every lesson, which is exactly what I want to avoid for classic ones. So ReadLine treats them as a third kind of key, a complexKey. The value still passes through ReadValue, so quoting and escapes behave as they do for the fields. The existing duplicate-key check, which probably sits between the table lookup and the value parse, should apply to them unchanged; the test pins that with "f = z\nf = z^2". A small ReadComplexKey stores f as given and accepts only "complex" or "classic" for mode. Any other word, including "Complex", fails with "mode: '…' is not complex or classic".

On writing, I emit "mode = complex" and f only when ComplexMode is set, placed after the fields and before the view options. A classic lesson writes neither key, even when ComplexFormula holds something the panel kept, because that formula is not part of a classic lesson. The reader still accepts "mode = classic" for hand-written files.

TLesson::operator== has to compare the two new members; the header comment about keys needs updating too. Tests should check several things. A classic lesson's text has no "mode" and no "\nf =". A complex lesson writes the two lines right after eq2 and reads back equal. Hand-written keys work in either order, and a trailing blank inside a quoted f is kept. "mode = classic" alone leaves the default formula. The bad mode word and a duplicated f give their exact errors.